Every backslash command in a markup line is resolved by walking the whole command table row by row, measuring each name and comparing it, until a name matches. That is slow on long lines with many commands. Each character of a line also asks the host whether a double-byte code set is in force. Command lookup should get faster and return exactly what it returns today: the same row, the same consumed length, and no match where there is none, for both narrow and 16-bit text. A line should be read under a single code-set answer, and that answer should still follow a locale change between lines or between calls.

Today `lookupCommand` loops over `texCommandTable`. It stops at the row whose `symbolCode` is 255, because that terminator's empty name would match anything. For each earlier row it takes `strlen` of the name and asks `nameMatches`, and the first row that fits wins. The table keeps longer names ahead of the shorter names that are their prefixes, so this first match is the longest command the text starts with. Nothing is required of the character that follows, so `\alphabet` is `\alpha` plus "bet". Every command therefore costs a pass over much of the table.

I am putting the lookup behind `findTexCommand(text, &length)`, which returns the entry and the name length, and the tokenizer keeps only the part that fills the scratch fields and dispatches on kind. I am not reordering the table or changing the matching rule. Row order is what settles which match wins, so the index has to give the same row a first-match scan would give. The tokenizer comment now says that in those terms.

This test file needs a reference for the old behaviour. I am writing `scanRows` as the plain table walk: stop on code 255, compare each byte widened through unsigned char, first full match wins. For inputs I take every name and every prefix of every name, and each of those again with a tail appended from the set "x", "t", "e", "a", "q", "{", space and "0". The tails test whether a longer name wrongly wins or a shorter one is wrongly missed. I also add a few texts that no name should begin: the empty string, capitalised "Alpha", bytes 0x7f, 0x80 and 0xff, and a few punctuation cases. For each text the index and the scan must return the same pointer, and the same length when they match. I check both `char` and `char16_t`. I also require more than 400 matches, so the test cannot pass because nearly every text is a miss.

A separate case matters for 16-bit text. If the index probably keys on the first unit, a unit such as U+0161, U+0100, U+FF61 or U+0080 must not be cut down to its low byte and taken as a name's first letter. So each of those followed by "lpha" has to return no match.

The code-set change sits alongside this. `multiByteCodeSet` is read once in `startLine`, which the constructor calls, and `readCharacter` uses the stored answer. The tokenizer harness has to call `startLine` for each line, and a parser-level test has to show that `ValidateStrings` follows the code set across calls under Shift_JIS, ISO-8859-1 and CP932.